The local pane mangles some PC file names. A name with leading or trailing blanks comes back trimmed, and a very long name (up to 255 bytes) loses the fields that follow it on its line. The local pane should show every name the PC's file system allows, exactly as it is. The collector's listing should keep its format's rules.

Today both FillLocal and FillRemote hand their listing file to ReadListingFile under one set of rules. Those rules were written for the collector's format. ParseListingLine trims blanks from both ends of the line, and only the first 238 characters of a line count. That fits what the collector sends. It is wrong for the PC's own listing: " lead.txt" becomes "lead.txt", and a line holding two 255-byte names gets cut before its size, time and attribute fields. The reader will take a rules value instead. I don't want every caller to pick the rules itself, so each pane gets one helper, ReadPaneListing, that chooses by PaneSide: local rules for kLocal, collector rules otherwise. The controller then simply names its side.

Under the local rules only the line ending is stripped, and the line limit is large enough for two 255-byte names plus every other field. The defaults stay at the collector rules, so other callers keep today's behaviour, though that is probably worth a check. The tests should pin down several things. Leading and trailing blanks, an all-blank name, the longest names and a folder with a leading blank must all read back with their correct size, attributes and time. The same file read as a collector listing must still drop leading blanks and cap names at kEntryNameLimit. A missing file must give false.